The to-do list tests re-prove rules that belong to the shared handling of damaged files: that a copy kept at an earlier start is reused, that the user's own files beside the list survive, and how folders and oversized files are treated. They also miss to-do-specific load cases, such as an escaped NUL in a title, an id or creation date of the wrong JSON type, and a file just over the size cap in the normal load table. The tests should show that the to-do model follows the shared rule and should cover what only the to-do format can get wrong.

Today the load test reads a file, checks that loading alone writes nothing, and checks that one copy sits beside the list when the content could not be fully read. It only asks for keptCopy() after two tasks have been added and saved. The hostileFile test mixes several concerns over three starts and one change. It covers a link to a to-do list, a link to the user's notes, a file over the size cap and a file of the wrong shape. It also seeds the user's own "todo.json.backup"-style files with old timestamps and plants an ".unreadable-20260101-000000" copy that must serve again. Most of that is the shared damaged-file rule, and the panels store tests are being trimmed the same way, to a single FIFO case with the note that the rule is DamagedFile's. Here I want the to-do tests to prove only that the model follows that rule.

For the load table I add the cases that exercise the to-do parser itself. A title holding the escaped NUL \u0000 must load as "A\u0000B" with no copy, because it is valid JSON and valid text. An id given as the number 7 should still yield the task, with a fresh id ("new" in the row format), and the file is copied aside because it was not read as written. A "created" given as the number 20240301 falls back to today and is also copied. The file of 4 MiB plus one byte of spaces moves into the load table, where it loads nothing and is copied. The "at the cap" row in the reader's own tests covers the boundary, so here the case just over it is enough.

I also tighten when keptCopy() is checked. The copy already exists after loading, since the count is checked there, so the model should say where it is before any save. I check keptCopy() right after load against the one copy in the config folder, and drop the later repeat of the count and the content comparison. The copy's content is the shared helper's to pin down.

unreadablePathIsNeverReplaced uses a folder at the path today. I switch it to a FIFO made with mkfifo, mode 0600, after creating the config folder, which needs sys/stat.h. A FIFO is the harder case because a plain read would block, and it matches the one kind the panels store keeps. The final check becomes "not a regular file" rather than "is a folder", since the test only cares that nothing replaced it. The warning text "cannot be read; to-do changes are kept in memory only" and the in-memory behaviour stay as they are.

hostileFile becomes linkedFile with two rows: a link to a to-do list and a link to the user's notes. Each makes dotfiles/todo.json, links the list path to it, and adds one task. The link stays only when its target was a to-do list. The added task is first either way. The target's content changes exactly when the write went through. The warning is expected only when it did not. The repeated starts, the user's beside-files and the planted earlier copy go, because they test the shared rule again.

The test should pin down the four new load rows with their exact stored rows and copy flags, keptCopy() being set right after load, the FIFO left untouched, and link write-through depending only on what the link points to.